A connection cannot tell, for a line it has received, whether the peer sent that line before or after one of our requests went out. This is true however late the line is handled. Handlers need that ordering, for example to know whether a peer's message could have seen a request of ours. Each incoming line should carry its position in the input stream. A request we send should be able to learn how much input had been read when it was actually written.

Today the outgoing protocol actor just turns each queued message into a wire message, counting answers in `unwritten`. The incoming protocol actor hands lines to the reply table or the handler chain, and knows nothing about where those lines sat in the input. The only honest ordering point is the transport: what the line actor has read when a line ends, and what it has written when a batch goes out. So I want a shared clock that both protocol actors optionally hold, defaulting to none, so existing callers are unaffected. The outgoing actor takes an outgoing request's mark and tells the clock it was handed on. The incoming actor tells the clock which line it is handling, so the handler can place it.

The mark must be stamped only after the write completes, not when the message is handed on. The line transport therefore counts how many messages each batch wrote. End of input has no line end and gets an unknown value. A test should pin down line ends across split reads and across an over-long line. It should also check that a mark is unstamped before the write and falls between the line read before it and the line read after it.